When a join produces something the target server cannot hold, the program only finds out late. Too many columns for one table, or a shared column whose suffixed name is too long, fails when the result table is created. By then the source has been copied and the user has been asked for a name and whether to overwrite. A table name that is too long is not caught at the prompt either.

The wanted behaviour is that such a run is refused before any work it would have to undo. The error box should name the limit, such as "at most 1000 columns" or "names of at most 30 bytes". Names should be measured in bytes, not characters. On PostgreSQL, a name past 63 bytes should be refused rather than cut short by the server.

A VARCHAR(2000) column should hold 2,000 characters whatever bytes they take. Oracle still refuses a value over 4,000 bytes, and such rows should be counted as not written.

Today the overwrite-failure test pins the late failure. For the wide join and the over-long suffixed name it expects a single error at `JoinLine::CreateOracleTable`. Before that error come the name prompt and the overwrite question, which is why it counts two boxes plus the errors. So the program copies both tables into staging, asks its questions, tries the CREATE, and only then unwinds. With limits known up front, that unwinding becomes needless work and needless risk. On PostgreSQL it is worse: a name past 63 bytes is not refused but silently cut, so the table made is not the one the user named.

The data layer can now say whose server it is and what it takes. Oracle's manners report 1,000 columns and name limits of 128 bytes, or 30 under a driver setting. psqlODBC reports no column limit (0) and 63-byte names. I check against those reported numbers rather than hard-coding Oracle's. The same join can then be refused under Oracle and allowed under PostgreSQL, and where the driver reports nothing there is nothing to refuse. The two checks sit at different points. The column count and the suffixed column names are known as soon as the tables and keys are chosen, so they are refused at `CopyTable1`, before even the name is asked. The table name is only known at the prompt, so it is refused at `AskTableName`, before the overwrite question. That happens after the copy, so the staging `Table1` does exist in that case.

Edge cases I want pinned: exactly at the limit passes and one more fails, for both columns and names. The suffix counts toward the column name, so a shared name that fits alone can overflow once suffixed. Bytes, not characters, are measured, so 16 'ä' (32 bytes) and 11 '中' (33 bytes) are refused under a 30-byte limit. A name of 64 bytes is refused under PostgreSQL's limits as well, with 63 in the message in place of 30. A listed table with a too-long name keeps its old rows, and the lists stay as they were.

The existing overwrite test needs a new column saying whose limits each case is beyond. When the current server is that one, the expected error moves to `CopyTable1` and neither the prompt nor the question is shown. The wide join is beyond Oracle's limits, and the 63-character name plus suffix is beyond PostgreSQL's. The other rows get an empty entry.

Two fixtures also need a look. The large-copy test wrote 2,000 four-byte emoji, which is 8,000 bytes and more than Oracle takes in a VARCHAR at all, so I drop it to 1,000, exactly 4,000 bytes. The new character test checks the column semantics. 700 Chinese characters (2,100 bytes) must arrive whole in a VARCHAR(2000). Under Oracle, 1,500 of them (4,500 bytes) must be refused at `InsertRow` and reported as "1 of 3 rows could not be written to R.", while PostgreSQL takes them.

The new refusal test should check several things. It should check the single reported line and that the box contains the limit text. It should count the boxes shown: one when refused before the copy, two when refused at the name. It should check that staging holds `Table1` only when refused at the name, and never a table of the new name. The count of server tables must be unchanged. The old rows of a listed table must survive, `list1` must be untouched, and the pointer must be back to default. The command-line route probably needs the same checks, ending with exit code 2 and the limit in its error output.